The end-to-end spool tests have two weaknesses. When a second qo_core is started on a spool the first one already holds, it shares the first one's working directory and log, and it overwrites the shared port variable, which then has to be put back by hand. Also, the loading-failure checks only match a fragment of the message, not its severity or source. I want the second process fully separated from the first, and the checks to pin the whole error line, level and source included, so a wrong level or a mixed-up log makes the test fail.

Today the two-runs test starts the second core with startCore(json(), "second.json"). That puts it in the same work directory as the first core, so both write their log in the same place. startCore also reassigns corePort, which is why the test saves firstPort and restores it before polling /status on the first core. The expected message names the spool by the relative path "spool/sink/", which only resolves because both processes share a directory. The check also matches only from "Loading failed:" onward, so the level and source that the logger puts in front are never checked.

I will give the second qo_core a directory of its own, "other" under the test directory, set up with prepareWorkDir. I will write its config.json with configuration(freePort(), clip, url, ...) and a single poster named "sink" whose spoolPath is the absolute path of the first core's spool, and launch it directly with ChildProcess, using QO_CORE_BINARY and otherDir as the working directory. Because startCore is not used, corePort stays with the first core and the save-and-restore goes away. I prefer this to adding another option to startCore. Keeping the port and directory local to the test makes the separation plain. It also leaves the fixture's single-core assumption alone.

Since the spool is now named by an absolute path, the expected message has to be built from that same spoolPath string, trailing slash included. That way it matches exactly what the loader reports. Both loading-failure checks will include the "[Error] spool-e2e: " prefix. That prefix is probably the level plus a name that the configuration helper sets, and I should confirm where "spool-e2e" comes from before relying on it. I apply the same tightening to the two-posters-on-one-spool test, which still expects exit code 1.

The tests should still require that the second core exits with 1 within 120 seconds, and that the locked-spool error appears exactly once in its own stderr. After that, the first core should still report its posters on /status at its original port. The refused-file counting that follows should keep working unchanged on the first core's spool.